The code layout across the UI layer is inconsistent. Some single-statement ifs wrap onto two lines, trailing comments sit at ragged alignments, and enums and tables are packed into hand-aligned columns. The sources should follow one uniform formatting style so diffs stay small and reviews focus on behaviour.

In this wrapper's OnEvent and OnMessage, two guard statements are split over two lines. One is the focus check that calls mHost.SetGameWindowFocused, and the other is the early return when mProcedure.OnMessage handles the message. Elsewhere the project packs some short statements onto one line, though the test's PumpIdle splits its kWmQuit check over two lines the same way. The fix is purely layout. Each short if becomes a single line within the line limit, and the logic stays as it is. The order also stays the same: focus notification first, then forwarding through ToPluginMessage and mHost.forwardMessage, then the procedure's own OnEvent.

Related files get the same treatment. The Event and PointerEvent field comments lose their column padding, and the EventKind enumerators and the key-code table go one per line. The switch cases in the test's RecordingModel are indented. I'm applying the formatter project-wide rather than hand-editing, so nothing drifts again. No test needs to change, because behaviour is identical and a clean build plus the existing suite passing is the check.